When an import starts, the account's remembered identities are all read into one list and then copied and sorted again. For a large inbox this holds many copies in memory at once. The store should hand identities over one at a time, already ordered by file name, so the import keeps only its compact copy. The test should check that order comes from the store.

Today the test helper `Leidas` loops over the list that `IdentidadesDeLaCuenta` returns, formats each entry as `archivo=entrada`, adds " anterior" where it applies, and then sorts the strings itself. The empty check at the start also calls the list function directly. That list function is going away. In its place comes a callback walk that reads rows in file-name order, and the reception side relies on that order: it sorts only when the rows come back out of order. So the helper moves to the callback and drops its own `r.sort()`. If the helper kept sorting, the test could not notice the store losing its ordering. The empty check goes through `Leidas` as well, because the old call no longer exists.

To make the ordering claim real, I record the first batch in reverse order: a3, then a2 (marked anterior), then a1. The expected lines then only match if the store itself orders by `archivo`. The ordering is meant to be byte order. With ASCII names like these that matches `QString` comparison, so the test still holds. The later steps stay as they are: the other account, the overwrite of a3 and the forgetting of a1 and a2. Their expectations should still come out in file-name order.